Bulk INSERT ... VALUES with array binds runs slower than it should. Every text or blob column of every row is copied by SQLite when bound, and every date or timestamp value builds a heap string just to be bound and thrown away. For large batch loads this per-row copying and allocation is pure overhead. Binding should avoid these copies wherever the value is known to stay put, without changing what gets stored.

Today bind_storage always binds text and raw values with SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. Dates and timestamps go through datetime::storage_text, which returns a std::string that is bound transiently and then destroyed. In the row inserter the row vector lives until sqlite3_step finishes and the statement is reset, so that copy is wasted there. I'll add a `lasting` parameter, defaulting to false so the other callers keep the copying behaviour. When it is true, text and blob bytes are bound with SQLITE_STATIC. The date/timestamp case is different. Its text is built locally, so it must stay SQLITE_TRANSIENT. I can still drop the heap allocation by writing into a stack buffer of datetime::k_storage_text_room bytes through a new write_storage_text. storage_text then becomes a thin wrapper over it, which keeps the two from drifting apart.

The catch with SQLITE_STATIC is that the binding outlives this call. The inserter has to pass true only where the row is neither mutated nor freed before the step and reset. Those callers probably also need to clear or rebind before the next row, and I still need to check that. The row is coerced in place before binding, not after, so that is fine. Tests should insert text, blob, date and timestamp values across many array iterations and confirm the stored values match. A case with out-of-range datetime fields should still fit the buffer.